Editing a take's cues from the cue list should update the timeline, playback and findings without the table being refilled from scratch and losing its place or selection. Today an edit is announced as a re-reading of the loaded text, which cannot tell the two apart.

Today ViewController hooks TakeEdits::spliced to cuesEdited(first, removed, added). That slot updates the load, refreshes findings and then emits readingChanged, the signal that means the text was read again another way. The cue list now feeds itself from readingChanged: it resets its model and selection. Edits instead go to it incrementally, through aboutToSplice and then an argument-free spliced that ends the model's splice. So an edit announced as readingChanged would wipe the list on every edit. The old spliced signature also no longer carries the range the controller needs.

I will connect cuesEdited to TakeEdits::changed, which still carries first, removed and added. It is probably emitted after spliced, so the model has closed its splice before the controller acts. cuesEdited will then emit a separate takeEdited signal. MainWindow has to route takeEdited to refreshPlayback and to the overview's showTrack, as readingChanged is. A test should check two things. An edit must redraw the track and playback. It must leave the cue list's rows and selection intact rather than reset.